The hidapi link should build cleanly, with warnings treated as errors, on every platform and hidapi version. Today, with hidapi 0.14 or newer, or off Linux, the stored device path is unused and warns. The file also pulls in filesystem and stream headers it does not need there. Report descriptor behaviour must not change.

Today the file-local SysfsReportDescriptor helper exists only when hidapi is older than 0.14 on Linux. But the <filesystem> and <fstream> includes sit outside that guard. The descriptor method then picks a route: hidapi's own hid_get_report_descriptor, then `#elif defined(__linux__)` for sysfs, then an empty vector. The sysfs branch spells its condition differently from the helper's guard. Presumably they agree only because the first branch catches new hidapi. On any build that leaves the sysfs route out, path_ is stored and never read, which draws an unused-field warning from compilers that check private fields.

I'll state the condition once, as a macro defined where the headers are included. The helper guard and the `#elif` will both test that macro, so the three places cannot drift apart. I could drop path_ in those builds with another #if around the member and the constructor. Marking it [[maybe_unused]] is smaller and keeps the constructor the same everywhere. Checks: build against old hidapi on Linux, new hidapi, and a non-Linux target, all with -Werror. On old-hidapi Linux the descriptor bytes should still match the sysfs file.